Number checking currently pops up a notice box on the screen whenever a typed value is refused. That ties a pure text helper to the GUI and forces tests to install a fake message-box catcher. A caller should be able to ask whether a value is acceptable, and if it wants, get the reason it was refused as text. It can then decide itself how to show that reason, and the test can compare it directly.

Today CheckNumber takes a tellUser flag and an owner widget. When the flag is set it calls ShowNotice with either "Date type is incorrect, only numbers!" or "Invalid number, scope is within min-max". That pulls messages.h into textops and makes the tests build a ScriptedMessages object to see what was shown. The decision itself is simple: trimmed text goes through toInt base 10, a failed parse or -1 is refused, and values outside minimum..maximum are refused only when checkRange is set. I don't want to change any of that. I am moving this helper off message boxes, and it matches the other places in this move: OpenDatabase is getting a failure out-parameter, and the UDP link is reporting to the log. So I replace the flag and widget with an optional QString* refusal, defaulting to null. When it is non-null, the same text is written into it, and nothing is shown.

Every caller that passed true and a widget still has to show the text itself, probably through ShowNotice, and each of those needs a look. The test should pin down that the refusal text exactly equals the expected message, and that it stays empty for accepted input. One point matters here: refusal is only written on failure, so an accepted value leaves it as the caller set it. The test should also check that calling without a pointer gives the same verdict. And the wide-range case should keep naming 0-600000 in full.